The screen and the main window each carry their own copy of the logic that claims an Alt-letter from the menu bar and hands the next key press to a button, a label or a menu. Both copies should share one behaviour and stay the same. Today they can drift apart, which risks mnemonics that misfire.

Right now CScreen::event catches ShortcutOverride when Alt is held, the focus is inside the screen and MnemonicTarget finds a match. It then installs itself as an event filter on the focused widget, remembered in a QPointer m_pMnemonicFocus. In eventFilter, that widget's next KeyPress activates the target. CMainFrame does the same dance with its own m_pMnemonicFocus and m_pMnemonicMenu. That is two copies of the filter bookkeeping, each with its own key conversion (PressedKey in the screen, inline in CMainFrame). I want one helper child, CMnemonicClaim, built from a "would claim" predicate and an "activate" callback. Each owner just calls Claim(event, focus) from event(). This beats factoring out only the key conversion, because the install, remove and stale-pointer handling is the part that goes wrong.

As a result, the header needs QKeySequence instead of QKeyEvent, and it drops eventFilter and the QPointer. MnemonicTarget takes the pressed sequence, and ActivateMnemonic resolves its own target and returns whether it acted, in case the widget changed between override and press. Tests should check these cases. An Alt-letter of a screen button pressed from a focused field presses the button. A label mnemonic focuses its buddy. With focus in the overview, the menu opens instead of the screen's button.